Our skinned controls still carry opaque class names that say nothing about what they are. The drop-down list is `CRyn_ComboBox`, the horizontal slider is `CEA_Ryn2`, the fader is `CEQ_G_1`, and the off-screen panel background they all draw over is `CMemDcClass`. Anyone reading a panel's setup code has to open each class to learn what it does.

Please give these classes and the background surface descriptive names. Update every constructor, setup signature, header include and forward declaration to match. The controls must behave exactly as they do today: same drawing, same notifications, same input handling.

Today the combo box class, `CRyn_ComboBox`, is a `SkinnedWidget<QComboBox>`. It draws its closed face from a two-frame skin over the panel background. It keeps its own displayed index: `setCurSel` takes `wParam & 0xFFFF`. `displayedText` falls back to item 0 when that index is out of range. It posts a notification to its parent when the user picks an item. Its `setUp` overloads take a `const CMemDcClass*` background plus either a PNG resource id or a `QImage`, and a layout index clamped to `COMBO_LAYOUT_COUNT - 1`. The slider (`CEA_Ryn2`) and fader (`CEQ_G_1`) follow the same pattern against the same background type.

None of these names says what the thing is. The background type in particular reads like a device-context wrapper, while in this code it is just the surface the canvas takes its source from. That mismatch is the whole problem; nothing is broken at runtime. So the work is a pure rename:
- `SkinComboBox` for the combo box, since its defining trait is the program-drawn skin.
- `LevelSlider` for the slider.
- `Fader` for the fader.
- `PanelSurface` for the background, with its header moving from `mem_dc.h` to `panel_surface.h`.

I could leave the old names in place and add aliases. That would keep every caller compiling untouched. But it would leave two names for each type in the codebase indefinitely, and the opaque ones would keep turning up in new code. Since the project is self-contained, I'd rather rename outright and let the compiler find every use.

In this file, every out-of-line member definition changes its qualifier, and the bodies stay as they are. One spot needs care beyond the mechanical edit. The constructor's `connect` uses a pointer to member, `&CRyn_ComboBox::onUserSelection`, and it has to name the new class. A missed one here would simply fail to compile, so the compiler will catch it.

The class is a `Q_OBJECT`, so moc output has to regenerate, and the meta-object's class name string changes with it. Anything that matches on that string still needs a look. That includes style sheets keyed on the type selector, `inherits()` calls, or saved settings keyed on class names. The `QAbstractItemView` selector in `styleList` targets the list view, not this class, so it is unaffected.

Beyond this file, I need to update:
- the header, including the class declaration, the constructor, the two `setUp` signatures and the forward declaration;
- the file header comment that names the class;
- the slider and fader sources;
- every panel that constructs or configures these controls or holds a background surface.

For tests, the rename should not change observable behaviour. The existing control tests, updated to the new names, should still pass. Worth pinning down explicitly:
- `setCurSel` masks to the low 16 bits.
- `displayedText` returns item 0 for an out-of-range displayed index.
- `setUp` clamps a layout index outside `0..COMBO_LAYOUT_COUNT - 1`.
- A user selection posts `controlId_` with the notification value.

Those checks confirm the move changed only names.